If the user leaves the registration page with the back button while a send operation's worker thread is still waiting to start, that operation can still reach the platform once the thread runs, though no page is left to hear its result. Operations whose page is gone before their thread begins should never be sent, and no waiting shade should appear.

There is already a guard for work whose time-out came before its thread began: that work is never sent. There is no matching guard for a page that is gone. When the user taps a send button, the operation is queued on its thread. If BtnGoBackUp pops the second page before that thread starts, the queued work probably still runs and calls into the platform for a page that no longer exists. The fix is for the thread, when it starts, to check whether its page is still live and drop the work if not, the same way the time-out case drops it. Leaving the page should not merely hide the result, because the platform must not act on the request at all.

The test follows the pattern of the time-out test. For each entry in kSentOperations it opens a fresh second page, holds the thread's start, and taps the button. It then goes back and checks that first is on top. After that it releases the thread and advances past kRegisterOperationSeconds. It checks that sent(r.function) stays at 0 and that shadeShown() is false, so nothing leaks late through the time-out either.